The window code keeps its own copies of things the bridge already does: a path-to-text conversion for opening the data folder, and hand-written "wrong number of arguments" messages for close_window and show_data_folder. These copies can drift apart. One wording and one conversion should serve everything.

Right now show_folder falls back to wxLaunchDefaultApplication through a local path_to_wx. On Windows it builds the wx string from the wide path, and elsewhere it takes the UTF-8 bytes. The bridge's files header probably already has a UTF-8 path conversion, so I'll route the folder through that and then through from_utf8, and drop the local helper. I need to confirm that the bridge helper really produces UTF-8 on Windows, and not the ANSI code page that path.string() would give. Otherwise non-ASCII folder names would break there. The arity texts in CallRunner are spelled out by hand. Instead I'll use the bridge's message, exposed as wrong_arity and shared with call(). call.op already matches CLOSE_WINDOW or SHOW_DATA_FOLDER in those branches, so the text should stay "close_window takes 0 argument(s), got N".

While I'm here, the save dialogs can be built in one expression. Tests should pin down the exact arity wording for both window operations and for a bridge operation. A test should also open a data folder whose name is non-ASCII, at least on Windows.